Pending notification requests are about to be shared by two processes: the application's notification center and a separate notification agent that delivers them. Today the pending-requests file is read and written separately with no coordination, so one process can overwrite another's changes. A file that exists but cannot be read is also treated as empty, and the next save can replace requests that might still be recovered. Every change to the file should be a read-modify-write that both processes honour. The store should refuse to write when it cannot tell what is already there.

Right now the store has a `load()` that returns a `State` and a `save()` that writes one through `AtomicFile::write`. Callers load, change the state, and save, with nothing between those steps to stop another writer. `load()` also treats every failure the same way. If `AtomicFile::read` gives nothing, or `decode` rejects the bytes, it tries to rename the file aside and returns an empty state either way. That includes the case where the rename fails, so the file is still in place and the next `save()` goes straight over it. While only one process touched the file this was tolerable. Once the agent also removes delivered requests, lost updates and silent overwrites become real.

I want the lock to cover the whole cycle, not the individual calls. So I'm replacing the public load/save pair with two operations. `read()` takes a `FileLock` on `lockPath()` and loads. `update()` takes the same lock, loads, passes the state to a callback, and writes only if the callback reports a change. A separate `lock()` that callers hold across their own load and save would be easy to misuse, and the file would again be open to races. Loading moves into `loadLocked()`, which returns an optional so it can say "nothing is known". `update()` then reports one of four outcomes. Unavailable covers the lock not being taken or the state being unknown. Unchanged means the callback declined. WriteFailed is logged, and Saved means the write went through. That lets callers tell "nothing to do" from "could not do it".

The edge cases need care. A missing file is still an empty state, because that is the normal first run. A file that exists but cannot be read is never overwritten: I log it and return nothing. A file that is readable but fails to decode is moved aside with a timestamped `.damaged-` name, and the store starts empty only if that rename succeeds. If the rename fails, it returns nothing. A callback that returns false leaves the file untouched.

The center has to move from load/save to these calls, and the agent has to use the same lock path. Tests should pin down several behaviours: an unreadable file survives an update; a damaged file is moved aside and replaced by a fresh state; a declined change does not rewrite the file; and two concurrent updaters, probably from separate processes, both keep their additions.